Opening a series file that carries free pages (space left behind by deleted data) leaves that space in the file, so it keeps its larger size. The file should be compacted when it is opened. This must not delay showing the rows or the journal verdict. A file with no free pages should not be compacted at all. After compacting, the series must keep working normally: its rows show, new readings append to the same file, and numbering continues.

When a series file is opened with Command::Otworz, the rows are shown first, then the journal check runs and its verdict appears ("Dziennik serii: zweryfikowany…"). The open is journaled after that. Nothing reclaims free pages, so a file that once held large data stays bloated. I want compaction as a step that runs only after the verdict is shown, and only when PRAGMA freelist_count is above zero. Running VACUUM on every open would rewrite clean files for no gain. Running it before showing rows would slow the first paint, and it could clash with the check that reads the file. Compaction likely needs exclusive access to the file, so the store's connection probably has to be idle or reopened around it. That still needs a look. So does the ordering relative to the journal entry, and what happens if the user leaves the file while the check is still running. In that case compaction should presumably be skipped along with the rest.

The test should build free pages by creating, filling and dropping a table. It should check that free pages remain right after the open, before the verdict, and that they are zero once the verdict is shown. It should then confirm that the two rows are present, that a third reading lands in the same file, and that it gets lp 3.